Importing a large word list gives no sign of life: the importer reads the whole file silently, so on a big list someone at a terminal cannot tell whether it is working or stuck. When run interactively, the importer should report how many lines of each file it has read so far, at regular intervals and once more at the end. When its output goes to a pipe or a file, as in scripts and the existing tests, it should print nothing of the kind, so logs and captured error output stay clean.

Today the importer reads each input line by line and writes to the database without saying anything about how far it has got. The existing tests capture its output through a pipe and check its status and error text, so any progress I add must not show up there. That points to printing the count only when the output is a terminal, probably by checking whether the error stream is a tty, and writing it as "file: N lines". The report should come every 65536 lines, a power of two that is cheap to test against the counter, plus a final line with the full count so a list smaller than the interval still gets one report.

Testing this needs a real terminal, which QProcess alone does not give. I run the importer under util-linux's script with -qefc and /dev/null as the typescript, so it runs on a pseudo-terminal and whatever it shows comes back on script's standard output. If script is not installed, I skip the test with QSKIP instead of failing it; finding it needs QStandardPaths::findExecutable, so I include QStandardPaths.

The test writes 70000 tab-separated lines. That is enough for exactly one intermediate report, "list.tsv: 65536 lines", and a final "list.tsv: 70000 lines", and it should check for both. It uses --no-reverse into a fresh new.db and allows a generous wait in case the import is slow. I quote the paths for the shell that script starts. Then I remove the database and run the same import through the normal piped helper. It must succeed, and its error output must not contain " lines", which shows the progress output stays out of piped output.